When a macro body uses a long parameter many times, the assembler keeps substituting "\0".."\9" without bound. The line can grow to hundreds of millions of characters, and assembly effectively never finishes. Expansion should stop once the line is too long to keep, and the usual over-length warning should be reported.

In FetchLine, the loop that replaces "\d" with the matching entry of MacroParams scans s.AsmLine from left to right. It continues after each inserted text, so a parameter that itself contains "\d" is not expanded again. The only stopping condition is reaching the end of the line. If a parameter of 30,000 characters appears 30,000 times, that means 30,000 replace calls, each shifting an ever-growing string, on the way to about 900 million characters.

The parser already cuts any line longer than kMaxLineLength. I can therefore add a second condition to the loop: stop as soon as s.AsmLine.size() exceeds kMaxLineLength. Capping parameter lengths or counting substitutions would be more invasive, and the result could still be a huge line. The line may overshoot the limit by one parameter's length, and the parser's truncation handles that. The test should build this macro and assert two things: nothing is written, and the final pane shows "Строка длиннее 65000 символов обрезана!".